ParseDibLayout accepts any biSize at or above the 40-byte minimum, with no ceiling. The colour table is read right after the header, so an absurd stated size, such as 0x10000000, sends that read far past the block the caller handed in. Headers larger than any real layout should be refused, while genuine headers from 40 to 124 bytes still draw correctly.

Today ParseDibLayout checks only a lower bound on header.biSize, against sizeof(BITMAPINFOHEADER). The palette read in ReadPalette probably takes the table's position from biSize, so whatever a file states becomes an offset into memory beyond the BITMAPINFO. The bit-field masks are already read at the fixed kMasksOffset of 40, so the masks are not the problem. The colour table is. The largest header layout there is is 124 bytes, so I'll cap biSize there with a named constant beside kMasksOffset, joined into the existing rejection condition. I'm not checking the size against a list of known layout sizes. Any value from 40 to 124 keeps the table within a bound the caller can reasonably have allocated, and that is the property that matters. I'll also update the header comment for ParseDibLayout to list the accepted range.

Tests should pin both sides of the limit. A huge size like 0x10000000 and 125, just past the cap, should each be refused, and they fit the existing LayoutsGdiCannotDrawAreRefused table with a small helper that overrides biSize. A 1-bit image with a 124-byte header should still draw, taking its colours from the entries that follow the full 124 bytes. That shows the upper bound itself is accepted and the table offset is right.